Several sources no longer match the project's formatting rules. Lines run past the column limit, and include groups are ordered and separated inconsistently. One case is the logind inhibitor's Inhibit call and its error return. The files should be reformatted to the agreed style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In LogindSleepInhibitor::acquire, the sd_bus_call_method invocation and the error return after it are each written as long lines. The return builds "logind inhibitor request failed: " from call.error.message, or from errno_text(r) when there is no message. Both lines exceed the column limit the formatter enforces. The same overlong pattern appears in the shell, its tests and the inhibitor test, and some include blocks there are sorted differently from the configured order. The cause is formatting drift, not a defect.

I am letting the formatter's output decide the layout rather than wrapping by hand, so a later run stays stable. The call now breaks after the "const int r =" assignment. The guarded return moves under the if, and the concatenated message is split across lines. The logic has to stay byte-for-byte the same: the "sleep:idle" and "block" arguments, the "ssss" signature, the r < 0 check, and the message text. The inhibitor test matches that message as a prefix, so the text must not change. No new test is needed. The existing tests, and the formatter's check mode, should pass unchanged.